Several scene tests build their expected sprite colours with small helpers such as rgb(...) and gray(...) instead of writing the packed values. A failing comparison then reports a number that cannot be matched to the source by eye. The expected colours in these tests should be written as plain 0xRRGGBB literals, so the test states the exact value it checks.

In the benchmark scene test, the expected layer-0 sprites are SpriteFacts entries whose colour field comes from rgb(255, 255, 255), rgb(255, 0, 0) and rgb(0, 255, 0). The processor-load and frame-rate tests do the same with rgb and gray. Because the expected value is built by the same kind of helper the code under test probably uses, a mistake in channel order or packing could hide on both sides. I want the expectations written as the packed numbers 0xFFFFFF, 0xFF0000 and 0x00FF00. The gray levels become 0xC4C4C4 for 196, 0x404040 for 64 and 0xFFFFFF for 255, and the bars become 0x208010u and 0x802010u. That way the test fixes the layout independently.

The literals assume red in the high byte, green in the middle and blue in the low byte, with no alpha bits, because alpha sits in its own field (60, 255). I need to confirm that this matches how rgb packs its channels. If it does not, these expectations fail and show the mismatch, which is the point. The image sprites that use colour 0 and the flake table stay as they are. After these tests no longer call the helpers, I should check whether any test still uses rgb or gray before I drop them.